The node status flags are still called by single letters such as A, D, E, F and N. Reading homing, gear-ratio, limit-switch bridging or guarding code, or a test that asserts on them, means looking up what each letter stands for. The flags should have names that say what they mean: started, homed, negative and positive limit free, run enabled. That makes the code and the test expectations readable at a glance and makes a mix-up between, say, E and F hard to miss. Behaviour must not change.

Today the homing tests seed and check the homed state through StatusFlag::D. The bench's Homed() helper requires D in both the latched and current rows. After a good run the test expects E and F in the current row. Nothing in the test says that D means homed or that E and F are the two limit-switch-free bits. You have to learn that from FinishHomingDone or MarkGantryHomed, which set D in both rows and E and F only in current. The same letters run through the plain homing prepare and restore code, ResetBreak, SetGearRatio, SetLimitSwitchBridging and the guarding and drive-read tests. So the meaning of each letter lives in people's heads, not in the code.

I'm going to give the enumerators descriptive names and keep their values. Started replaces A, Homed replaces D, NegativeLimitFree replaces E, PositiveLimitFree replaces F, and RunEnabled replaces N. I prefer this to adding comments or local aliases: aliases leave two spellings in use, and comments drift. The mapping of E to negative and F to positive has to match what the bridging code and the homing completion already treat them as. I'll check that against the enum definition and any packing of these bits into host-visible words before renaming. The flag values must stay the same so any bit layout outside is unaffected.

Every use has to move together, in both production code and tests. That includes the homing completion paths and PlainHoming, SetGearRatio, SetLimitSwitchBridging, and the drive-read, guarding and parameter-service tests. Any other letters in the enum probably deserve the same treatment, which still needs a look. For this file the tests need no new cases. HomingStep.FromEachStartingState and BreakAtEachStep should pass unchanged, so they show the rename kept behaviour. Long lines get rewrapped, as with Homed() now spanning several lines.